A mesh render component only carries its Nyxa material, so code using the direct-GL renderer cannot give it a GL material. It also cannot point one of that material's samplers at a GL texture created elsewhere, such as a render target or an externally uploaded texture. We need a way to attach such a texture by sampler name and learn the sampler's location. Entities should also expose that material.

Today MeshRenderComponent holds a shared_ptr<NyxaMaterial>, a color factor and an enabled flag, and render() draws from the Nyxa side only. There is no slot for a direct-GL Material. I add a gl_material member that drawing does not read, plus a method bind_gl_texture(sampler, gl_name). The method returns the sampler's uniform location in the material's shader, or a negative value when there is no material, no shader, or no such uniform; in those cases nothing changes. I use get_shader() as the pass-0 shader, which probably needs a look. Entity also gets get_mesh_gl_material() so callers can reach the material through the entity.

Rather than making callers build Texture objects themselves, the method wraps the raw GL name in a new Texture. If the slot already holds a texture with the same id, it leaves it alone so repeated calls do not churn allocations. Otherwise it replaces the existing slot or adds a new one. The header needs <string> and a forward declaration of Material. Tests should pin down these cases: a -1 return without a material, the negative return for an unknown sampler with no texture added, the same location returned on a repeated bind, replacement when the id changes, and addition when the slot is missing.